The bench tests still get at the driver through the catch-all `driver::Driver()` accessor. That accessor hands every test the driver's whole surface, so nothing shows which member groups a given test actually relies on. Each bench test file should get a driver view that exposes only the member groups it uses, such as status or printing. The dependencies then become explicit and the broad accessor can later be retired. The assertions themselves must stay the same.

This test file calls `driver::Driver()` directly, both for `GetECRStatus()` and `GetShortECRStatus()` and to read `ECRSoftVersion` when it checks the software-version line. All of these are status queries. The file therefore depends only on the status member group, yet it reaches through the full driver object. The other bench test files are being moved to `driver::DriverWith<...>()` views built from the member groups they need. For this file that is `TStatusMembers` alone, pulled in through `driver/DriverView.h` and `driver/members/Status.h`.

I'll follow the same pattern as the sibling files: a file-local `Driver()` in an anonymous namespace that returns `auto&` to the view. The call sites then change only by losing the `driver::` qualifier, so each assertion reads as before. Keeping the helper in an anonymous namespace avoids clashes between translation units that each define their own `Driver()`.

If this file relied on a `using driver::Driver;` declaration, that would have to go. Here the calls are fully qualified, so the new name just has to not collide with `driver::Driver` under `using namespace bench`, which probably holds. The test already uses `QRegularExpression` but likely got the header only indirectly, so I'll include `<QRegularExpression>` explicitly. If the view compiles, it confirms that status members cover every driver use in this file. The existing assertions on the width-52 separator, the section titles and the two cash-drawer lines then pin down unchanged behaviour.